The load benchmark measures only the text path: LoadXML on scenario-like text, compared with pugixml, tinyxml2 and libxml2. The binary XML form gets no numbers at all. We cannot see how fast GetBinaryXML writes an image, how fast the image loads back from a string or from a stream, or how large the image is next to the text. Add these cases at the same two text sizes, so they can be compared directly with the text loaders. We want this now because the binary reader's hot paths are being reworked and need a measurement.

Today RunLoad takes a load function and always feeds it Document(state.range(0)). It measures the heap held by one loaded document as "memory/input" against the text size. It then times the load, and releases the document inside the timing only when the second argument is 1. Throughput is set from the text size. TolvexLoadXML wraps the construction of a TXmlDocument over GlobalNameTable() and the LoadXML call in a lambda. None of this reaches the binary form, so the reader work going on elsewhere has no number to check against. That work adds an inline window with ReadByte, Read and ReadString, templated little-endian reads, and no longer builds the attribute vector by default construction.

I want three new cases. The first writes the image with GetBinaryXML from an already loaded document. The second loads the image from a string with LoadXML, which recognises the signature. The third loads it from a stream with LoadFromStream. To compare them with the text loaders, I keep counting bytes of the text, not of the image. The binary cases then report MB/s of text equivalent, and a new "image/text" counter gives the size ratio so the two can still be related. The "memory/input" counter also stays divided by the text size.

The least disruptive way is to let RunLoad take the input separately from the text. A second overload forwards Document(range(0)) so that pugixml, tinyxml2 and libxml2 keep calling it unchanged. I pull out NewDocument and LoadedDocument helpers. TolvexLoadXML then becomes RunLoad(state, LoadedDocument), and the binary string case reuses the same function with the image as input. The image is built once per size and cached in a static map, the same way Document is probably cached. This keeps GetBinaryXML out of every run except the benchmark that times it.

For the stream case I hold one Platform::TMemoryStream over the image and seek it to the beginning on each load. Otherwise a second iteration would start at end of stream and fail. The lambda captures the stream and ignores its string argument. I still pass the image to RunLoad so the signature stays uniform, and I need to include platform/Stream.h for this. I should check that TMemoryStream can be built from a std::string and that SeekOrigin::Beginning is the right name.

GetBinaryXML produces a string, not a document, so the load/release split means nothing for it. I give it its own TextSizes apply with only the "bytes" argument at the small and large sizes, and a plain loop that discards the image. The two binary load cases use the existing Sizes, so release timing works as it does for the text loaders.

A benchmark is not a correctness test. Still, the binary round trip it drives leans on every byte surviving the ANSI code page conversion. That is what the separate code page test, where undefined bytes map to the same code units and back, pins down. Here I only need the image to load without throwing at both sizes. If loads start failing, the benchmark will show it as an abort, not as a wrong number.